The template pictures test checks each template JPEG only with the in-process decoder, so nothing confirms how the program's own decoder reads them. The test should confirm the program's decoder gets the right size and kind, and the same pixels as the in-process decode.

Right now the loop over template entries calls DecodePictureInProcess on entry->picture. It compares the kind with ImageKind::Jpeg and the size with the expected width and height. Templates are probably meant to go through the program's own decoder, the one DecodeOwnPicture exposes. The test never exercises that path, so a divergence in it would go unnoticed. I want DecodeOwnPicture to be the primary decode the test checks, for success, kind and size. I also keep DecodePictureInProcess as a second decode into a separate DecodedPicture, because it is the reference.

Comparing decoded.image.pixels with full.image.pixels pins down that both paths give identical bytes. That holds only if no template carries a colour profile that one path would apply and the other would skip. I'll say that assumption in the comment. The BMP benchmark change points the same way, with the box decoding templates itself. The display-size checks, including the 265 x 265 case for entries 15 and 16, stay as they are.